Turning radio control off should cost nothing. Today the program starts a dedicated "Radio" thread and a worker as soon as the radio controller exists, even for users who never enable a radio. With Hamlib now moving into a module that is opened on demand, we want a user who leaves the radio off to start no radio thread and load no Hamlib or related libraries. The map, band selection and radio status line must still work, and the status must still read "not configured". Switching a radio on or testing one should bring the machinery up as before.

Right now the RadioControl constructor builds everything eagerly. It creates the QThread, names it "Radio", creates a RadioWorker sharing the tune mailbox, connects its signals and starts the thread. The methods configure, tune, test and setTiming each bail out if worker_ is null, but after construction it is never null until shutdown. The worker already avoids loading Hamlib's model tables while disabled. Even so, the thread is always there. Once Hamlib sits behind a rig module loaded on first need, that idle thread is the last thing an off-radio user pays for, and a test that looks for a "Radio" thread in /proc/self/task would still find one.

I'll make the constructor empty and move the construction into a private worker() accessor that builds on first call and returns the existing one after that. Building lazily brings two problems. First, setTiming may run before any worker exists. So I'll store the values in an optional timing_ and replay them as a queued call right after the thread starts. setTiming still forwards directly when a worker is already up. Second, after shutdown() has torn things down, a late configure or test must not quietly build a fresh thread. So shutdown sets a shutDown_ flag and worker() returns whatever exists, possibly null, once that flag is set. Callers already handle a null worker.

configure with enabled=false and no worker is the case that matters most. I could create the worker just to tell it "off", but that defeats the purpose. Instead the controller reports the off state itself: a default RadioState, emitted through stateChanged only if state_ differs, to avoid a redundant signal. I'm assuming a default-constructed RadioState means NotConfigured. That needs checking in the header, because the test expects that kind. After shutdown this path just returns. If the worker already exists, disabling still goes through it so it can close the rig. tune stays as it is: with no worker the radio is off and the request is dropped, without creating anything. test does call worker(), because testing a radio means wanting one.

workerContext() in the header must now build the worker on demand, so it stops being const. The class comment and the worker's remark about Hamlib staying unloaded should mention the rig module. The header needs <optional> for timing_.

The program-level test should start the program, run the splash, click a band and fire the timers. Then it asserts three things: the radio state is NotConfigured, no libhamlib/indiclient/libusb or rig module is mapped, and no thread named "Radio" exists. After that it enables a dummy radio and checks that the module and thread appear. It has to run before other tests that would load the module, since a loaded module stays in the process.